The live tables repaint dozens of cells for every datagram that arrives, and painting them takes much more time than it should. Much of that cost goes on preparation that the table view repeats for every cell, not on drawing the cells. The same waste shows when a table changes shape: a scroll bar that appears, disappears or moves also repaints the frame and the box behind it. I want cell repaints, in the scrolling area and in the fixed heading parts, to cost less. The grid must look exactly as it does now, and selected cells must still show highlighted.

Today TextGrid::paintEvent fills the bare areas of the viewport itself and then hands the event to QTableView::paintEvent. The fixed parts (top_, left_, corner_) are QTableViews too. The event filter on their viewports drops repaints that paint nothing, but it lets real paint events fall through to each part's own QTableView painting. So every changed cell goes through the stock table view path. That path rebuilds the style option per cell, works out focus, spans, editors, grid lines and logical-to-visual section mapping, and then calls the delegate. A comment I'm writing down records that this setup was about a third of the cost of painting the cells. With a table repainting dozens of cells per datagram, that overhead is the thing to remove.

I'll write my own painter for a region. It builds one QStyleOptionViewItem from the view up front, takes HasFocus and Selected out of its state once, and then for each cell only sets the rect and state and calls delegate_->paint. It looks up the selection model once. It only asks isSelected when the selection model has any selection, so the common case pays nothing extra. TextGrid::paintEvent calls it after filling the bare areas. The event filter calls it for a part's viewport and returns true, so the parts' own paintEvent never runs. I could subclass each part and override paintEvent instead, but the filter already intercepts the parts' viewport events, so handling Paint there keeps everything in one place.

This shortcut only matches the stock painting for a grid without grid lines, spans, open editors or moved sections. It also never draws a focus rectangle for the current cell. I still need to check that grid lines are drawn some other way than by QTableView's own pass. There is a test for grid lines on cells and headings, so that needs a look. I also need to confirm that sections are never moved and no spans or persistent editors are set anywhere. Hidden rows and columns I do respect, by skipping them.

To map a rectangle to cells I clip it to the viewport first. Then I take rowAt and columnAt at its corners. If the top-left lies beyond the cells, there is nothing to paint. If only the bottom or right lies beyond, the span runs to the last row or column. An empty rectangle yields nothing. A region made of several rectangles can cover one cell twice. Only then do I keep a set of painted cells, keyed by column shifted sixteen bits over the row. That key probably assumes fewer than 65536 rows, which the tables here are far below. For a single-rectangle region I skip the set altogether.

The scroll bars are separate. When a table changes shape, a bar that comes, goes or moves currently makes its parent repaint the frame and the box behind it. I'll give each bar setAutoFillBackground(true) in the loop in set_up that already connects them, so each bar paints its whole rectangle and repaints alone. The commentator form's sprint combo box gets the same treatment for the same reason.

For tests, the existing ones check that a changed cell is drawn anew and lands where it lies, and those should keep passing unchanged. Selection is what my own painting could lose, so I'll add a test. It selects one cell, lets events run, and checks from a grab that the pixel just inside that cell is the palette's Highlight colour. It also checks that the cell to its right and the one below are not highlighted, and that the cell was not highlighted before the selection.